When a write to the device fails while the reader's transfer is stuck and never completes, the run has to report that write failure and end with exit status 2. The shutdown that cancels the hung read must not overwrite that status or lose the message. The write error should be printed before the read's cancellation messages, and no device handles or threads should remain open afterwards.

The shutdown path has two failures meeting. One write fails with GetOverlappedResult error 1117 and stops the run. Meanwhile the read is still pending, so shutdown waits out the read's grace period, prints "Cancelling read operation", and then reports the cancelled read as error 995. My concern is that this late read failure probably sets or overrides the run's exit status, or puts its message ahead of the write failure, so the user would see a cancel as the cause and not the real write error. I still need to look at where the exit status is recorded and whether the first failure wins.

The fix should keep the first recorded failure's status and let the cancellation only add its message. Letting the cancellation reset the status after the fact is the wrong way round. To pin this down, I'll add a LifecycleOrder test using the fake device options read_hang=1, write_mbps=10, write_fail=20:1117. It expects exit status 2 and the write-failure text somewhere before an output that ends with the cancel line plus read_failure(995). It also checks that no devices or threads are left, one request on 0x81, and exactly twenty on 0x01.